Recordings drift and smear timing. On the direct path, captured packets are appended in arrival order and their time stamps are ignored. A long recording from a device whose clock runs a little fast or slow slides away from real time. A click after a silence lands wherever the silence fill happened to stop, and the file ends some way short of the clock. I want every frame, on both the direct path and the mix ring, to land within about a millisecond of its true time, and continuous sound to stay whole, with no holes, overwrites or jumps. Silence fill must never sit where a late packet belongs. Finishing should bring the file to the clock.

Today, `Recorder::drainCapture` on the direct path calls `writer_.appendFrames` or `appendSilence` for each packet, and `counterPosition` plays no part. When the file falls more than `lag` (rate / 5) behind `due`, `cycle` pads it with silence to `due - rate / 20`. The comment gives the reason: late packets still fit after it. That choice causes the problem. A packet that arrives inside the fifth-of-a-second device buffer is really from before the fill, but it gets appended after the fill, so it is shifted late. Because the file trails the clock by a twentieth, the four-hour test ends at `14401 * 48000 - 2400`. A short run also finishes with only the frames that were captured.

So I fill only to `due - lag`. No packet still to come can belong before that point. After that, every packet is placed by its stamp: the offset from `start100ns_`, converted to frames at the writer's rate. I won't just write at the exact stamp each time. Stamps jitter by tens of microseconds, so taking each one at face value would tear a continuous stream with one-frame holes and overlaps. Instead, a small seam tracker (`directSeams_`) decides whether a packet continues the previous one or starts after a real pause. For continuous sound it lets the accumulated drift through one frame at a time: it repeats the first frame when the device runs slow and drops one when it runs fast. These corrections should stay rare and spread out rather than come in bursts. The mix ring gets the same treatment, so `placeCapture` now also takes `devicePosition`.

Edge cases need care. A device position of 0 on every packet tells me nothing, so unnumbered streams fall back on stamps alone. Through a pause, a device's numbers may run on with the clock or stand still, and both must still read as a pause. A packet with no stamp, or with `kTimestampErrorFlag`, follows the previous one. Wild stamps, such as the far end of the counter range, are clamped well inside the int64 range before the frame position is cast back to an integer. The file cannot be rewritten, so any part of a late packet that falls on frames already written is dropped. The rest then stays at its time. Stamps taken at read time, roughly 10 ms off, must still give contiguous frames, drawn back toward true time as the stamps average out.

`finish` should pad the file with silence up to `due`, and the header should reflect that length. Existing tests change accordingly. The format test now expects `rate / 50` frames, with zeros after the packets. The silence test moves to a single session driven through `cycle()`, expecting 0 frames at 200 ms, 480 at 210 ms, and exactly 480000 after ten seconds plus finish. In the stall test, the resumed sound sits at `72000 - 9600` and the file totals 96000. The failing-calls test ends at `4 * 480`, and the four-hour test at `14401 * 48000`.

New tests need a drifting device clock with jitter and a sink that checks a coded timeline. The sink tracks holes inside the sound, overwrites, jumps, the worst timing error, hold and skip counts, and how close together the corrections are. Continuous streams run at ±50 ppm for up to two hours on the direct path (8 kHz with 20-ms wakes keeps this quick), plus the mix ring with captured audio and resampled voice. For voice, holds and skips aren't counted, because resampling already repeats frames. A click test places a 10-ms click every 730 ms across the three numbering modes. Each click must land within 1 ms and stay whole, and at least 80 must be found.

The benchmark should gain a clicks-after-silences run that prints the worst and mean error per path and ppm. It should also write each click to a second file so sox can place the same clicks for comparison. The mix-ring unit test needs its expected high-water marks revised.